Saving a client record now forces its data to the disk, and the benchmark does not account for this. Its fill step appends 100 000 records one Save at a time, so the forced writes would make that step very slow and would measure the disk more than the archive code. The benchmark also has to keep compiling now that scan callbacks return a step. I want the fill step to stay fast and to be labelled honestly. I also want the cost of one real Save, with and without the synchronisation, reported separately, both at the end of a full run and through a "causaria_bench save" argument.

Today the benchmark fills a temporary archive by calling append once per record, and each call opens and closes the file the way Save does. Saving now forces the written data to the disk, and the archive exposes a hook, SetArchiveSyncForTests, for replacing that step. With the hook left alone, the fill step would pay for 100 000 synchronisations. That step only exists to build an archive for the counting, scanning and searching that follow, so the number it reports would be dominated by the disk and say little about the code.

My plan is to install a sync replacement that simply returns true for the duration of the fill loop. I then clear it with an empty function straight after the report, so count, scan and the client-window timings run with the normal behaviour. The report label gains "no sync" so nobody mistakes the figure for real saving. I could also keep the real sync and shrink the record count, but that would starve the scans, which need the full archive. The cost of a real Save is measured instead by a separate routine declared in bench_save.h. It times one Save with and without the synchronisation and is called with 10000, probably the size of the archive it saves into. It runs behind a new "save" argument, handled like the existing "windows N" argument, and also after a blank line at the end of the full run. Its result becomes the exit code in both places.

Scan callbacks now have to return a step. Both scans here read every record, so they return ArchiveFile::Step::Next. The search code elsewhere already changes in the same way. I need to check that the flag-free path still reaches the record-count checks and the windows timing before the new Save timing, and that an early return inside the fill loop does not leave the hook installed. That case only ends the program, so it is probably harmless. The test environment's destructor clears the hook too, so tests cannot leak a replacement into one another.

For testing, the useful checks are that the fill report is labelled as unsynchronised, and that the hook is cleared before anything else runs. The "save" argument should run only the Save timing and exit with status zero when it succeeds.